The scripted scenario runner cannot drive the reformation window, so its bag-slot and tooltip behaviour cannot be exercised from test scenarios the way skills, making and pets can. Add reformation scenario verbs to the runner so this window gets the same scripted coverage as the other frames.

RunScenario splits the text into a verb and its args and hands them to each Run*Scenario dispatcher in turn, such as achieve, skills, making, pets and npc. The first one that returns true wins. Nothing handles reformation, so it can't be scripted. Other work in the reformation frame also needs checking: OnHidden now chains to CBaseDlg, emptied slots reset their window ID to -1 so no stale tooltip shows, and BagPageOfSlot now asks GetBagPageOfSlot instead of hardcoding ranges. I follow the existing pattern by declaring RunReformScenario next to the other forward declarations and calling it in the chain. I put the call after making and before pets and npc. That order only matters if verbs overlap, so I need to make sure its verb names don't clash with the dispatchers before it.

The dispatcher itself lives in another file and must return false for verbs it doesn't recognise. Otherwise it would swallow pets, npc and acceptrequest. A test should show that a reform verb reaches the new handler and that the later verbs still route as before.